When a player opens the network game chooser, the window stops responding while the network search runs. Its events are not handled, so Esc and closing the window do nothing until the search finishes. The search should keep the window alive the whole time. Esc or closing the window should end the search at once and keep whatever hosts were found by then.

Today ChooseInWindow draws "Looking for games on this network" and reads keys once. It then calls net::FindHosts, which blocks for the full kDiscoveryListenMs inside ReadDatagram waits that run until the next query send or the end of listening. No events are pumped during that time. I want FindHosts to take an optional callback and context (a plain function pointer, since the stub build must accept it too). It should call the callback on every pass of its loop before reading, and stop at once when the callback says no. The read waits need a cap so the callback runs at least every poll interval, but only when a callback is given, so existing callers behave as before. One edge case: stopping before any query went out must not be reported as "cannot send a search", so that error should apply only when the search was not stopped.

The chooser's callback redraws the screen and reads keys. It maps a closed window and Esc onto the LanChoice it returns. The test should pin down three things. The first question comes before anything is read, so a first "no" finds nothing and the callback was called exactly once. A later "no" ends a search asked to last ten minutes. Whatever was collected by then, here the responder's host and its port, is returned.